The Qt program's entry point never gives the core a sound mixer. The platform services struct now has a slot for one, but at startup it stays empty, so the sound bank has nothing to play through. The shipped program should start with a real audio mixer connected so that sound works.

Right now main builds each Qt adapter as a local: the event pump, clock, random source, key state and desktop. It points the matching field of the Services struct at each one, then calls RuntimeStartup. Services has gained an AudioMixer pointer that defaults to nullptr, and the sound bank is meant to play through it. Nothing in main sets it, so the real program would start without a mixer. I'll add an OpenAlMixer local next to the others and assign it to platform.mixer before RuntimeStartup runs. That way anything startup does with sound already has the mixer. It also fits how the struct is used: the process entry owns the adapters and the core owns none of them.

Making it a local in main keeps it alive for the whole run, the same as its siblings. One thing still needs a look: whether sound objects have to be released before the mixer is destroyed at the end of main. The window tests point that way, since they now install a FakeMixer, copy the shipped sounds.dat, and call ReleaseSoundObjects in TearDown.